Listing the formulas of a large workbook is slow. Each worksheet is inflated and scanned only when the walk reaches it, and the caller waits for that scan. The next worksheets should be read in the background while the current one is processed. The package's shared libzip handle must stay correct when two threads read from it at once.

Today the package keeps one zip_t, opened lazily through m_archiveOnce in archive(). read() and readPrefix() go through that handle and assume a single caller. The workbook is about to scan the next worksheet on a thread of its own while the listing walks the current one. That means a background scan calls read() on the package while the main thread may be calling read() or readPrefix() for another part, such as shared strings or a partBytes() fallback. libzip allows only one thread at a time on an archive, so these calls have to take turns.

I'm adding a mutable std::mutex, m_libzipMutex, beside m_archive. read() and readPrefix() will hold it for as long as libzip works on the handle. One lock per package is simplest. Opening a second zip_t per thread would cost memory and would need the lazy load to be duplicated. m_bytes and entries() are read-only after load, so they can stay unlocked. The class is already non-copyable and non-movable through m_archiveOnce, since std::once_flag can be neither copied nor moved, so the mutex changes nothing there. A test should read two large parts concurrently and check that both come out byte-identical to a serial read.